The label designer can take its records from a CSV file, a plain-lines file, or a numeric sequence. When a file gives no usable records, the designer should say why, and the loader's behaviour should be pinned by a test. For a CSV, the header names the columns. In a lines file, each non-empty line is one record in a single column, "text". A ragged row, an unclosed quote, an empty file, non-UTF-8 bytes or an unreadable path should each produce no records and a message that names the problem and, where it applies, the line.

The designer fills its preview from records that LoadDesignData returns, given a source kind, a path and a count. I want the returned DesignData to carry the columns, the records, and an error string that is empty on success. For CSV, the first row names the columns. For Lines, blank lines are skipped and the single column is "text". For Sequence, the count sets how many records come back. When something fails, I would rather return zero records with a message than return partial data. A half-loaded CSV would quietly print the wrong labels, and an empty result with a reason tells the user what to fix.

The messages need to be specific. A row with the wrong number of fields reports its own line number and both counts, for example "line 3: 1 fields where the header names 2". An unclosed quote reports the line where the open field starts; I am not committing to the rest of that wording yet. An empty CSV "has no header row". Bytes that are not valid UTF-8 give "is not UTF-8 text" instead of being decoded as mojibake. A missing file "cannot be read". Line numbers count from 1, header included, so they match what the user sees in an editor.

The test is table-driven. Each case writes its bytes into one file in a QTemporaryDir, truncating it first, and checks the record count. Where there is no error it also checks the columns joined with '|', and otherwise it checks that the message contains the expected fragment. It checks fragments rather than whole messages so the wording can gain the path or other context without breaking the test. Sequence and an unreadable path get separate checks after the table.